The vendor pick list that narrows vendors to those selling a given medium is built by hand in several editors (order lines, priced editor, vendor assignment). The copies differ slightly in their SQL. I want them to share one definition so the vendor lookups stay consistent and are easier to test.

Today VendorAssignmentStore::vendorPickQuery starts from LookupListSQL("Vendor", QString(), 1). It dedups the given media and appends one "Vendor_ID IN (SELECT … FROM m_Media_Vendor WHERE Media_ID = ?)" clause per distinct medium, so it yields the vendors that sell every one of them. PricedEditor::pickVendor and OrderEditor::lineLookup write their own single-medium version of the same clause. The plan is to move this loop into core, next to LookupListSQL, as one shared builder that takes a media list, and make vendorPickQuery simply return it.

PricedEditor's rule, that a package without a medium gets any vendor, maps to passing an empty list, because an empty list appends nothing. The order line passes a one-element list. Duplicates must still collapse into a single clause.

Tests should cover three cases: an empty list gives the bare LookupListSQL fragment; repeated media produce a single parameter; and the clause text and bind order are preserved.